IR lists are about to take their element arrays from the node arena. Today any request is carved from the current arena chunk, however large. A big list buffer would then use up most of a chunk and waste what is left of it. Large blocks should come from the heap instead.

Right now NodeArena::allocate rounds the request to a multiple of 8 with room for the Chunk* header. When a thread-local arena is installed, it always calls cut, whatever the size. Only with no arena does it go to ::operator new and store a null chunk pointer in the header. For fixed-size boxed nodes that was fine. Element arrays of a std::vector are different: they grow geometrically through ArenaAllocator, so one growth step can ask for a big block. Cutting that from a chunk of at most kLargestChunkBytes leaves the rest of the chunk unused, or forces a new chunk early.

I'll cap what cut may serve at a quarter of the largest chunk, as kLargestCut, and compare against the rounded bytes, header included. Anything larger falls through to the existing heap path, which already marks the block with a null chunk. So release should handle it the same way as blocks allocated with no arena installed, though I want to check that. The header comment needs a line about the cap. Tests should show that a request just under the cap is cut from a chunk, that one just over has a null chunk header, and that both release cleanly under an installed arena.